The integration tests that launch the calibration program are hard to maintain. The four "AddQOZRegistryItem : Successed" seed lines written on first start are copied into several test files, once as a `const char*` and elsewhere as `std::string`. If that output format changes, every copy must be edited. Each group of tests also has its own way of starting the program: by scenario name, by script text with a debug-log path, or through a long hand-built command line for the unprivileged case. I want one shared way to start the program and one shared expected seed text, with every existing test checking exactly what it checks today.

Right now this calibration test file includes "scenario_support.h" and starts the program with `RunScenario(scratch, "full-calibration.pen")`. When it needs extra arguments, it passes a brace list, as in `{"--screen", "320x240"}` for the landscape fixture. It also defines its own `seedLines` string. That string holds the four `AddQOZRegistryItem : Successed - [2] [...]` lines for ScaleX, ScaleY, OffsetX and OffsetY, and the expected debug log is built by concatenating it with the `Calibrate1Dimension` line and `completionLine`. The pad-stroke tests keep an identical `seedsOnly`. The robustness tests spell out the same four lines inline. The in-process window-procedure test keeps a `const char*` version that has to be wrapped in `std::string(...)` before it can be concatenated.

The underlying problem is that the support code grew per file. Scenario tests use one launcher and robustness tests use `RunScript(scratch, text, "", path)`. One test even falls back to `RunMeasured` with a hand-assembled `--headless --virtual-time --registry ... --debug-log ... --script ...` vector. Every variant encodes the same knowledge about how the program is started, and every copy of the seed text encodes the same knowledge about its first-start output.

I'll split the support into focused headers under tests/support: running the program, comparing screens, and expected settings values. There will be a single `RunScript` taking an options struct, built with designated initializers. `.script` takes a file path, `.text` takes an inline script, and `.extra` takes added arguments. The robustness cases use `.debugLog` and `.unprivileged`. A small `Scenario(name)` helper resolves a scenario file, so this file's calls become `RunScript(scratch, {.script = Scenario("look.pen")})`. I prefer an options struct to more overloads or more positional parameters. The old `RunScript(scratch, text, "", path)` already shows the cost of positional arguments: an empty string has to be passed just to reach the debug-log slot. The seed lines become one shared `kSeedLines` in the settings-values header.

Some details need care. `kSeedLines` must be a `std::string`, not a `const char*`. This file writes `kSeedLines + "Calibrate1Dimension : ..."`, and the robustness file builds its namespace-scope `expectedLines` the same way. Neither compiles with a raw pointer on the left. Because `expectedLines` is itself a global initialized from `kSeedLines`, the constant should be defined in the header, probably as inline or const, rather than in a separate translation unit. That way it is initialized before those globals and there is no static-initialization-order hazard. The unprivileged path previously passed `true` and a 60-second limit straight to `RunMeasured`. I still need to check what timeout the shared launcher applies, and that `.unprivileged` keeps the behaviour the permission-denied test relies on. `--headless` and `--virtual-time` must stay defaults of the launcher, since every scenario here depends on them.

Beyond this file, the pad-stroke and focus tests, the unwritable-debug-log tests and the window-procedure test all move to the new headers. The window-procedure fixture currently does its own reset, registration and `InitMainWindow`. It can switch to a shared in-process start-up so its setup stops duplicating the program's start-up sequence. The old support headers then go away once nothing includes them.

No behaviour of the program changes, so the tests should pin down the same things as before with the same literal expectations. The full calibration run still gives `Scale = [99 99] Offset = [0 0]` and ScaleX "0.99999". The second run logs nothing and leaves the registry text unchanged. The first `look.pen` run logs exactly the seed lines. The landscape run gives `Scale = [95 133] Offset = [-2867 0]`. If all of these still pass unchanged through the new launcher, the consolidation has preserved the arguments each test used to pass.